After a successful ML estimation, the procedure shows only the optimizer's own tables and never prints the fit summary. That summary should follow the run and agree with lavaan's fit measures for the reference programs. Users need it to judge how well the model fits.

Today cosmini runs the estimation, calls after_usable_run and end_if_fatal, and then returns 0. The only thing where the result printers belong is a comment saying they are not built yet. So a converged run ends with the optimizer's tables and nothing about model fit. The first printer in the intended order is the fit summary. I am adding it as cosresi, declared in a new procedure/results/results.h, and calling it right after end_if_fatal so a fatal state stops the run before anything is printed. The comment stays as the place for the later printers: residuals, the model-kind printers and effects. The catalogue probably needs new message text. Entry 752, "Predicted Model Matrix", looks like it belongs with this work.

Tests should check that the three reference programs print fit statistics that agree with lavaan's fit measures. Statistics lavaan does not report should be checked against their formulas. Residual-based values such as RMR are differences of nearly equal numbers, so those comparisons should use runs with tightened gconv and absgconv, not the optimizer's default stop.